One level of reverse subdivision on a height grid currently runs its column and row passes separately. The column pass is made twice, once for the details and once for the coarse values. Between the two passes a whole half-coarse intermediate grid is allocated and then read back. For large grids this doubles the column work, holds an extra grid-sized array in memory, and walks memory more than needed. I want the reverse step to produce the same coarse grid, height details and width details with a single column pass and no intermediate grid. The single-sequence and per-direction detail entry points should give the same results as before.

At present, `reverseSubdivisionPasses` trims the fine grid to even rows and columns. It then calls `filterColumns` twice over that region: once with `detail` to get `heightDetails`, and once with `coarsen` to get a `halfCoarse` grid of rows/2+1 rows. After that it calls `filterRows` twice over `halfCoarse`, for `widthDetails` and for `coarse`. So each column is read twice, and a full `halfCoarse` array exists only to be read back row by row. The row passes also feed single rows as lanes of width one through the lane filters, with `One{}` as the count. Each step then touches a single float, which is the worst case for the lane layout.

The lane filter header is being reshaped around positions and lane layouts. It has one reverse routine that produces both outputs at once, and a `ByPositionThen` adaptor that calls back each time a coarse position is finished. Rows get a `reverseRow` with a `RowSplit` that separates even and odd samples so a row step stays contiguous. I want to build on that here. I will write one `reverseColumns` helper that runs the fused column pass. It writes details straight into a detail array and each coarse row into a one-row buffer, then calls `use(i)`. In `coarsenLevel` the callback coarsens that buffer along the row at once into `level.coarse[i]` and `level.widthDetails[i]`. The intermediate grid becomes a single row of `cols` floats. I could instead keep the two-pass structure and just fuse coarse and detail per pass. That still leaves the half-coarse grid in place, and the callback approach removes it at no extra cost.

The callback must be inlined into the column loop, or the per-position call will undo the gain. That is why the helper is marked `LANES_INLINE`, the lambda `LANES_LAMBDA_INLINE`, and the top-level functions `LANES_VECTOR_CLONES`. `columnDetails` reuses the same helper with an ignoring callback and a throwaway coarse row. That way `computeDetails` shares one code path with the full level. It does compute the coarse values it discards, but that is cheap compared with keeping a separate detail-only filter.

For the sequence entry points, I route a single sequence through `reverseRows` as a one-row array, so `coarsenSequence` and `detailSequence` use the same row filter as the grid. The `minimumFineSamples` check on the even part is kept. The result now comes from the first row of the coarse or detail array, and an empty array still gives an empty vector. The shapes stay the same as before: rows/2−1 height details, rows/2+1 by half−1 width details, and rows/2+1 by half+1 coarse. Odd dimensions are still trimmed by `evenPart`.

In `reverseSubdivide`, allocation moves to `buildLevel` with a `GridArrays` target. The builder returns the coarse heights, and `replaceLevel` takes the bundle, so the normals array is no longer built by hand here. The "c1" printout now reads the row count from `coarse.heights`. The subdivision and detail refinement code move onto the same `In`/`Out`/`ByPosition` vocabulary in step with this. I should check that nothing else still uses `Source`, `Target`, `coarsenLanes` or `detailLanes`.

Tests should pin bit-identical output against the old two-pass results. That covers `coarse`, `heightDetails` and `widthDetails` for grids with even and odd dimensions, including the smallest size that passes the minimum check. They should also check that `coarsenSequence` and `detailSequence` match the row results and return empty when the sequence is too short. Finally, `computeDetails` in both directions should give the same shapes and values as the full level's detail arrays. The header promises that rounding happens once in double precision, so exact equality is the right check.